Growing a query's parameter arrays with GrowArray while rows are being filled slows wide inserts. Each parameter's array is regrown and freed in turn, so the new arrays land in the holes the old ones leave and end up scattered in memory. Filling a row then costs a cache miss per value. Growth should keep the arrays laid out as when first made, and it must still keep every element already filled.

Today Params::Grow loops over the parameters and calls Param::Grow on each, which resizes elements_ when the count is larger. Every resize allocates a new block and frees the old one before the next parameter grows, so the allocator can put the next array into that freed hole. After a grow, the arrays no longer sit one after another at one distance. Filling a row steps across all parameters, and that steady stride was what the processor's prefetch followed. By the reasoning I am putting in the comment, losing it costs about a fifth of a wide table's time.

The fix is to make every new array before any old one is given back. Params::Grow first reserves a room vector for each parameter that has fewer elements than asked. Then each Param moves its values into its room, resizes it and swaps, leaving the old storage in the room to be freed when the rooms go out of scope. Param::Grow becomes MoveInto, which takes the caller's reserved room. It does nothing when the parameter already has enough elements, so that room stays empty. I also reword the header comments to match. Keeping a per-parameter grow would bring back the interleaving, so the work has to be split this way.

Because values are now moved rather than kept in place by resize, I need a test that the moved values survive. It should cover a text long enough to live in its own storage, a text set with ReferText, NULLs and integers. It should also check that the new elements, and the ones never set, come out NULL after ExecuteArray over the grown size.